The peer state machine lives only as an internal header inside the program, so other applications cannot link against it as a library. Its messages are text strings, so arbitrary binary payloads cannot be sent or received as they are. Its public types still depend on the internal datagram header. I want the peer exposed as an installable C++20 library interface under <kestrum/peer.hpp>. Messages should be bytes in both directions, and the endpoint and introduction types should be self-contained, with plain octet arrays for addresses. The peer tests need to follow the new interface.

Today the tests include "peer/peer.h". That header carries the `Peer` class and pulls in "peer/datagrams.h" for `Endpoint`, `Introduction`, `PeerKind` and friends. `Peer::send_message` takes a string. `MessageReceived` carries a `.text` string. Pending messages are kept as `std::string`. An `Introduction`'s address is reached through `intro.ip.octets[i]`, so it is probably a wrapper struct from the datagram header. None of that suits a public library header. Consumers would need the internal datagram layer just to name an endpoint, and a string type for messages suggests a text-only contract even though UDP carries bytes.

The new public header defines `Endpoint` and `Introduction` itself. Each uses `std::array<std::uint8_t, 4> ip` in address order, with defaulted equality. The header also declares `parse_endpoint`, `to_string` and `describes`, exported through `KESTRUM_PEER_API`. The header comment states that messages are bytes of any content, at most `kMaxMessage` of them, each one UDP datagram, neither acknowledged nor resent. So the API becomes `send(peer, bytes)`, `MessageReceived::data` becomes a byte vector, and `pending` holds `std::vector<std::byte>`. The wire encoding stays where it is: `peer_datagram(kind, text)` and `parse_peer_datagram` still take and give a string_view. I bridge the two with a small `as_text` reinterpretation on the way out and `std::as_bytes` on the way in, rather than rewriting the datagram code in this step. The framing is unchanged, so this only changes types at the boundary.

A small cleanup comes with it. `send_to_peer` was a `Peer` member that took a `Connection`, but all it needed was the endpoint. I make it a free function in an anonymous namespace taking the `Endpoint`. Since the class layout is now part of the C++ ABI, fewer private members in the public header is a gain, and the call sites simply pass `connection.peer`.

The edge cases to keep in mind are these. The `kMaxMessage` limit must still count bytes exactly as before, because a byte view of a string has the same size. An empty message must still round-trip. The `describes` comparison now relies on array equality of `ip`, which `std::array`'s `operator==` provides. The tests' `introduction_datagram` helper must index `intro.ip[i]` directly. Anything else that used `.octets`, or the old `send_message`/`.text` names, probably the `kestrum-peer` main program and any C wrapper, still needs a look so everything builds against the new header.

In the test file I switch the include to `<kestrum/peer.hpp>` and keep "peer/datagrams.h" for `peer_datagram`, `PeerKind` and the probe helpers the tests still build datagrams with. I add a `bytes(std::string_view)` helper that turns literals into byte vectors. Each `send_message(x, "t")` becomes `send(x, bytes("t"))`, and each expected `MessageReceived{.text = ...}` becomes `.data = bytes(...)`. The refusal table keeps its string cases and converts them at the call.

The tests should keep pinning what they already do. A queued message is flushed on connection. An intruder's messages are ignored and sending to it is refused with `not_accepted`. The queue refuses with `queue_full` past `kMaxPending`, and a message of exactly `kMaxMessage` bytes goes out once the queue drains. Closing one peer leaves the others working. Received payloads must compare byte-for-byte equal to what the other side put on the wire, which shows the conversion in both directions preserves content.